Status outcomes such as "Renamed", "Moved" or "Restored" are checked by pointer equality in the rename and undo code. That check can fail whenever the same status text sits at a different address in another translation unit. Rows then silently miss their new name or path, or the restored count comes out wrong. Outcome checks should depend on the text itself.

The status constants like kRenamed, kMoved and kError are inline constexpr const char* in the header. The rename loop compares outcome.status with == against kRenamed and kMoved, and the undo code does the same against kRestored. Identical string literals are not guaranteed to share one address across translation units. So a status produced in one file can fail that comparison in another, and the row keeps its old FileName and Path. The preview code already uses std::strcmp for its problem check, but it still uses == for kInvariably.

I'll put one inline helper next to the constants that compares with std::strcmp, so every caller uses the same rule. It also means NamePreview no longer needs its own <cstring>. The preview's else-branch can reuse PreviewRow::problem() instead of repeating the two comparisons. Other == comparisons on status elsewhere probably need a look too. A test should give a status copied into a separate buffer and check that renameRows still moves the name and that undo still counts it as restored.